The walker does not honour the options a user gives the mapping tool. Symbolic links are always followed and stat'ed even under -P. Nothing can be left out with --exclude=PATTERN. Directory listings need to respect these rules.

Under -P, a link should be an ordinary non-directory entry that is never followed. Entries matched by an exclude pattern should be dropped while the directory is read, and not handed on, so they never count or get entered. The number excluded should be reported. Without rules, the walk should behave and perform exactly as it does now.

Today `readAll` classifies each entry by `d_type`. Directories, regular files, devices, fifos and sockets are settled from the type alone. Anything else, meaning links and entries on file systems that report no type, falls through to `isDirectoryByStat`. That calls `fstatat` with flags 0, so it always follows a link. Nothing can skip an entry: every name except "." and ".." either goes to `leadingFile` or into the table. There is no way to express "don't follow links" or "leave this out", and that is why -P and --exclude cannot work.

I want the loop to stay one piece of code, with the per-entry decision made pluggable. I'll turn the body into a template `read` that takes a classify callable. The callable fills a small `Listed` record (isDirectory, hasIdentity, identity) and returns whether to keep the entry. The existing `readAll` passes a lambda that does what happens today: use the type, and fall back to a following look-up. I'm using a template rather than a `std::function` because this loop runs once per entry, and the rule-free path should compile to what it is now.

A second `readAll` takes the `WalkRules` and the directory's path from the root. I could filter afterwards in the listing stack instead. But by then the leading files would already have been handed out, and excluded links would already have been stat'ed. So the filtering belongs here, before `keepAll` is updated. An excluded directory must neither be kept nor stop the leading files from streaming.

The type switch moves into `listedByType`, which now takes `followLinks`. With links not followed, `DT_LNK` is settled at once as a non-directory with no identity. The look-up helper takes the `fstatat` flags, so entries of unknown type use `AT_SYMLINK_NOFOLLOW` under -P. That way a link found that way is not a directory either.

Exclusions may need to know whether an entry is a directory. I'll pass `excludes` a callback that resolves lazily and remembers the answer, so at most one look-up happens per entry. When no pattern asks, an excluded entry costs no stat at all. The full path is built into the reused `m_entryPath` only when `needsPaths()` says so. The excluded count is summed locally and reported once per directory through `countExcluded`. That call only happens when something was excluded, which also means exclusions were set.

A `DT_DIR` entry still carries only its inode, with hasIdentity false, as it does now. Outside this file, the header needs the new overload, the private template and the `m_entryPath` member. `ListingStack` has to keep each level's path, choose this overload when the rules do not follow links, ask for an order or carry exclusions, and sort afterwards when an order is asked for. Sorting means streaming leading files is off for that case.

A test should walk small trees under combinations of -P, name and path patterns, and sort orders. It should compare the listed paths, which patterns matched nothing, and the number excluded. It should also check that a link to a directory is neither entered nor counted as a folder under -P, and that excluded entries never reach the visitor.